The combo box's close-up notification fires even when no dropdown list was open. Whenever the widget's popup-hiding routine runs without a visible popup, close-up handlers run anyway and repeat their side effects. The notification should fire only when an open list actually closes.

At present TklComboBox::hidePopup calls QComboBox::hidePopup and then emits OnCloseUp every time. hidePopup can probably be reached when no popup is showing, so handlers get close-ups that never happened. The fix is to check whether view() exists and is visible before calling the base class, and to emit only if it was open. I check before the base call because afterwards the view is already hidden. I would rather not track a flag in showPopup, since the view's visibility already answers the question. The reset button's Click keeps emitting OnCloseUp directly, because it is a close-up by design.

Separately, the header holds QPointer<TklSpeedButtonComboBox>, and the button's header holds QPointer<TklComboBox>. The two types refer to each other, so each is probably only forward-declared in the other's header, and the inline accessors need the full type to convert. I will store QPointer<QWidget> instead, move the accessors into the .cpp files, and static_cast there. Click then uses KlComboBoxSb() and returns early when it is null. A test should check that calling hidePopup with no popup emits nothing, while opening and then closing the list emits exactly one OnCloseUp.